When the score server answers a submitted game with a 4xx and its own {"error": ...} body, the client treats that as a final refusal and drops the game from the outbox. The server may only be in a passing state, though, such as not taking games right now, or it may have made a mistake. In either case the player loses a game they cannot get back. A game should be dropped only when the server says outright that it will never take those bytes. Every other refusal should keep the game to be sent again later. The player should still see the server's reason, as a "kept" message rather than "refused".

Today ReadSubmitAnswer hands any answer that its success branch does not return to Refusal(status, j). Refusal yields VERDICT_REFUSED for a 4xx carrying the server's {"error": ...}. Everything else unexpected becomes VERDICT_RETRY: 429, 408, 503, bodies that are not an object, and proxy pages. VERDICT_REFUSED makes the send worker drop the game and tell the player "Score Refused: reason". The problem is that "refused" conflates two cases: the server will never take this game, and the server will not take it now.

I will let the server mark its lasting refusals with "permanent": true and keep Refusal's decision of whether this is a refusal at all. After Refusal, a VERDICT_REFUSED stays refused only if the body's "permanent" field is a boolean true. Otherwise it becomes a new kind, VERDICT_HELD, and the reason is preserved. I am deliberately not trusting truthy values: the string "true", the number 1 and null all count as not permanent, because dropping a game is the one outcome the player cannot undo. The rule is that the server's explicit word drops a game and nothing else does. A 429, 408 or 503 marked permanent must still be a retry, and so must a body without "error".

The player side needs an OnlineNewsKind NEWS_HELD. OnlineMessageText renders it as "Score Kept: " followed by the short reason. ParseOnlineNews accepts "held REASON..." alongside "refused". The header comments describing the answer rules and the page lines need updating. The send worker keeps held games and should probably tell each refusal only once per game. The server must send "permanent" on the refusals that truly never change. Tests should pin down each of these cases, plus the "held" news line.